Choosing "Выход" (Exit) from the "Проект" menu closes the main frame, but the process can keep running when the side panels are still open. The window disappears and the program lingers with no frame to get back to. Exit should always end the program straight away with exit code 0, whatever panels are showing, as closing the frame already promises. Starting the program with a sample project should also print nothing to its error output. The existing in-process check only confirms the frame is hidden, so it cannot catch this.

TMainForm::closeEvent lets QMainWindow handle the event and, if it was accepted, calls QCoreApplication::quit(). The intent, as its comment says, is that closing the frame ends the program even while other windows such as the help viewer are open. But quit() is probably not the unconditional "leave the loop" it looks like. It likely asks the remaining top-level windows to close first and gives up if one refuses. The plot window refuses by design, because its close box only minimises it and it is never destroyed. With the panels showing, Exit therefore hides the frame and the event loop keeps going. QCoreApplication::exit(0) leaves the event loop directly without consulting the other windows, so I will use it and update the comment to say why.

I considered making the plot window and panels accept close while the application is quitting. That would mean threading a "we are quitting" state through every window that overrides its close. The frame already decides on its own that the program is over, so ending the loop from there is the smaller and clearer change.

The current AppTest case ExitClosesTheFrameWithoutAQuestion cannot see this bug. It runs inside the test process and only checks that MainForm is hidden and that no dialog was shown. The real question is whether the process ends, so the new test has to launch the actual lumoplot binary with a sample project, trigonometry.lpp, and drive it from outside. I will give it the VNC platform plugin on a free local port with a fixed screen size, and connect to it using a small VNC viewer helper that can click and send keys. I drop XDG_RUNTIME_DIR from the environment, probably so Qt does not warn about it on start. I also filter out the VNC server's own note of its port when reading stderr, since that line is expected.

Timing is the awkward part. Clicks sent before the frame is up hit nothing, so the test behaves like a user and retries in a loop until a deadline. Each attempt clicks the "Проект" menu, waits briefly for it to open, then presses Up and Return to reach the last item, "Выход", and waits for the process to finish. If the process is still running when the deadline passes, the test kills it and fails with a clear message rather than hanging. The test should pin down three things: a normal exit status, exit code 0, and an empty error output, so that noisy startup warnings are caught as well.